Several sources in the unplaced-lesson explanation, placement check, CLI and their tests do not match the project's formatting style. One-line loop bodies and `case` labels with their statements on the same line appear beside code that puts them on separate lines. Some long expressions are wrapped differently from how the formatter would wrap them. Running the formatter over these files produces a noisy rewrite, which hides real edits in later reviews. The files should be brought into the formatter's output exactly, with no change in behaviour, messages or tests.

Today the code in this file compresses a lot onto single lines. Several range-for loops keep their body on the loop line, for example collecting `e.O` from `LinkedLessonsQueue.items`, pushing occupants into `r.occupants`, calling `explain` for each entry of `out`, appending `unplacedReasonLines`, and trimming report lines. The `switch` in `ExplainUnplaced` packs each `TaskKind` case onto one line: it sets `key`, the matching code field in `from`, sets `leading = 1` and breaks, all together. `case Busy::None: break;` follows the same pattern. Other parts of the codebase already put each statement on its own line, so the files mix two styles. The formatter rewrites them whenever someone touches them.

The cause is not a logic problem. These lines do not match what the current configuration produces. From the result it looks like that configuration forbids short loops and short case labels on a single line. It probably also uses a column limit near 100, judging by where the ternary building the `std::tuple` key and the `perMember` increment end up. I want to run the formatter itself rather than hand-edit to an approximation. Hand edits would leave small differences, and the next formatter pass would churn them again. Reformatting only the lines near my next feature change would leave the inconsistency in place and mix style noise into a functional change. So this change carries formatting only.

The same pass covers the related files. In `reasonOf`, every `Refusal` case returns on its own line and the `default` is split the same way. There is also a `kindKey` expression and a `try_emplace` call that need rewrapping. In the tests, an `EXPECT_EQ` around a long SQL `QStringLiteral` gets its indentation adjusted, a `forbid` call wraps, and two one-line loops split. The CLI's loop over `placementCheckLines` gets the same treatment. In the `UnplacedLesson` header, the trailing comment on `name` loses its column alignment with the fields above it. That is the formatter's choice, probably because the comment is too long to stay aligned within the limit. I leave it as produced and do not fight it with manual padding.

The edge cases are about keeping meaning intact. String literals must not be split or changed, especially the Russian message texts, the `"клетка"`/`"клетки"`/`"клеток"` plural forms and the SQL in the test. The ternary that chooses between the link key and the kind key must keep the same operands in the same order. Only the line breaks move. The `.arg(...)` chained onto `QStringLiteral("      %1 — %2")` stays attached to the same literal. No `break` gets lost when the cases are split, and each case still sets the same fields as before.

Nothing else needs to change: no build files, no interfaces, no tests beyond the formatting of the test sources themselves. Other files in the project that have the same pattern may need the same pass. I should check that by running the formatter project-wide instead of assuming these are the only ones.

There is no new behaviour to test. The existing tests, `PlacementCheck` and `UnplacedReasons` among them, should pass unchanged because the compiled code is the same. The useful check is that running the formatter again over the touched files leaves them untouched, so the style holds from now on.